"カード追加..." does nothing today. Neither Ctrl+N nor the main Card menu item nor the card boxes' context menu adds a card. They should all open the add-card dialog at the cursor position. The context menu also behaves differently depending on where it opens. Over the list's cell editor, "しおりへ移動" and "しおりの消去" are greyed when there is no bookmark. Over a card text box they are not. The same menu should enable its items the same way wherever it opens, and adding cards has to work from every entry point.

Today the main menu's men_Card_Insert item is created with its Ctrl+N shortcut but has nothing connected to it. The context menu's pop_Tuika has no handler either. The context menu, PopupMenu1, is a plain QMenu built inside TForm1::CreatePopupMenu. A popupMemo_ member records which card box it was opened over. The edit items get connected twice: once here, acting on popupMemo_, and once in ConnectListPopup, acting on the grid's cell editor. The second set is guarded by !popupMemo_ and the list display pattern. There are also two aboutToShow handlers that each return early in the other's case. Only the list handler sets pop_MoveSiori and pop_DelSiori. So over a card box those items keep whatever state they last had.

I could wire the insert command into this split arrangement as it stands. But that adds a third place that reads popupMemo_ and drill_ state. Instead I'm moving the menu into its own class, CardPopupMenu, which owns its items. It is told what it opens over: OpenOverMemo for a card box, OpenOverEditor for the cell editor. Each call clears the other target. One OnPopup then enables undo, cut, copy and paste for whichever control is current, keeping the two rules as they are. For a memo, paste depends on the clipboard. For the editor, paste and the selection items need focus, and the clipboard is not consulted. The bookmark items are set on every opening from a query that TForm1 supplies, which checks drill_.BookmarkCard. Holding the targets as QPointer means a control destroyed after the menu opened reads as null rather than dangling. The window keeps handling the card and bookmark items, so it connects pop_Tuika to a new pop_TuikaClick. The class exposes Item() for those lookups.

On the main menu, men_Card_Insert's triggered goes to ClickInsertCard. I also connect the Card menu's aboutToShow to men_CardClick, which will probably enable Delete and Insert for the current state. The trap is that a disabled QAction also disables its shortcut. If the menu was last opened while insertion wasn't possible, Ctrl+N or Ctrl+D would stay dead afterwards. So on aboutToHide I re-enable both actions. The enabling then applies only while the menu is open, and the commands have to check for themselves whether they can run.

Beyond this file, the list view code drops ConnectListPopup entirely. Its context-menu filter calls OpenOverEditor with GridHyouji->CellEditor() instead of clearing popupMemo_. The header needs a forward declaration of CardPopupMenu, and PopupMenu1 probably has to become that type. popupMemo_ most likely goes away, and anything else that reads it needs a look. The header also declares ClickInsertCard, pop_TuikaClick, men_CardClick and the font accessors the dialog will use. The QApplication and QClipboard includes move with the clipboard logic.

One more edge case is the cell editor losing focus between the right-click and the menu opening. OnPopup still allows undo then, but not cut, copy or paste, which matches the old behaviour.

Tests should check these points:
- Over a card box with no bookmark, the bookmark items are disabled.
- Over a memo with a selection, cut and copy are enabled.
- Over an unfocused editor, cut, copy and paste are disabled.
- Triggering an edit item after opening over the editor does not touch the last memo.
- After the Card menu opens and closes, both Delete and Insert are enabled.
- Triggering men_Card_Insert or pop_Tuika reaches the insert path.